The logging program can only run with its windows, so it needs a display even on a station that nobody watches. A user wants to start it from the command line as an unattended logging station. It should connect, log one session, report what happens, and stop cleanly on SIGTERM or SIGINT. It should still honour a chosen data folder and reject stray arguments.

The command-line test is table-driven. Each case gives an argument list and the expected help, version, error, data folder, connect and start-logging results. It also checks that the help text lists "--config-dir <DIR>". The parser gains a headless option, so TCommandLine needs a bHeadless field set from Parser.isSet. The test table needs a matching bHeadless column that defaults to false. That default keeps the existing cases unchanged, since they don't set it. Each loop pass should compare r.bHeadless and check that the help text mentions "--headless".

The cases I want are these. Bare "--headless" gives the default folder and no error. Adding "--config-dir /srv/station4" sets that folder and still counts as headless. "--headless station.DB3" is an error, just as a stray positional argument is elsewhere, while the flag itself is still reported as set. The flag must not imply bConnect or bStartLogging. The headless run connects by itself, so those flags stay false in the parsed result. In main the decision has to come from the early, lenient parse, before QApplication is built, because there may be no display. It then parses strictly and exits with 2 on an error. I probably need to check that RunHeadlessStation receives the strict parse's data folder. Whether the toolkit's own options survive on that path also still needs a look.